The command-line calculator has no way to choose the calculation model. A design file can now name classic or consistent, but a user can't override that for a single run, for example to compare the two models on the same design. Add a --model option taking classic or consistent. It should win over the design's own line. With no --model, the file decides. Bad or repeated use should give clear usage errors.

Today CliArgs carries no model at all. The model travels only in DesignInput's model field, which the design file carries as a "model=" line written only when it isn't classic, and in the engine's SetModel. The command-line parser therefore has nothing to forward. I'll add an optional CalcModel to CliArgs, not a plain CalcModel defaulting to Classic. A default would quietly override a consistent design file. "Not given" has to stay distinct so the design's own line still decides. The code that loads the design and runs the engine probably needs to apply this override before the run, and I still need to check where that happens.

The tests should pin the edge cases. A bare --model at the end with no value gives "--model needs classic or consistent". The values are case-sensitive, so "Consistent" is rejected by name. Giving --model twice is an error rather than last-wins, which matches how repeated --summary is refused. On the success side, the option should work before or after the design path, and among other options like --dump. Leaving it out should leave model empty. The usage text probably needs the option listed too.